Running clang-format over the window description file reflows the form1 control table and the one-line cases in the element-name switch. The result is much harder to scan and review against the stored form order. Keep these tables one entry per line so that formatting runs leave them alone.

In form1_description the d.controls initializer lists each control starting on a new line, in stored order: Timer1, ani_p, and so on through b_stp and b_ply. The element_name switch likewise keeps each case and its return together on a single line. These are hand-aligned data tables. clang-format probably rewraps the long brace initializers and splits the short case bodies, so the visual correspondence to the form's stored layout gets lost. Some entries, such as ani_p, already continue onto a second line, and those are the ones most likely to be reshuffled.

I would rather not change the global style settings to fit these tables, because that would affect the whole project. Reflowing by hand each time is also not an option. So I wrap just the controls initializer and the switch in clang-format off/on markers, and add a short comment saying the layout is one control a line, in stored order. The code itself stays the same. The thing to check is that running clang-format leaves these regions unchanged.